Segment indices are written as bare numbers 0 to 4 across the codebase. In the teaching-time dialog, the morning-reading slot is indexed as 3. This is easy to misread and breaks silently if the segment order changes. The code should refer to each segment by name so its intent is clear and it stays consistent with the rest of the project.

In OnInitDialog, m_sectionChoices is filled per segment from m_structure.GetSectionNodeMaxCount. The morning-reading entry is then clamped to the range 0 to 2, falling back to 0, so a stored count the box does not offer shows "不显示". That entry is reached through the literal index 3. Other places in the project also hard-code 0 to 4: the allowed-segment list, the segment order in TakeAnySegmentStarts, and SegmentAcceptsCourseKind and AddSegmentsOfCourseKind. Those now use the named constants from base/Segment.h, and this dialog should match by using zem::kMorningReading for both the index and the read.

This changes no values and is not meant to change behaviour. The clamp bounds and the fallback stay exactly as they are. The file probably needs the Segment.h include, unless it already gets it through another header; I'll check. A test should pin down that a stored morning-reading count outside 0 to 2 still comes up as 0 in the dialog, while values inside the range are kept.